The module layering check must place a new tui module in the Base layer. Without its own entry, it falls back to the tui folder's Toolkit layer and the check rejects legitimate uses of it. Adding any entry to the placement or folder tables also means bumping a hand-written array size. Keeping these tables current should be a one-line edit.

Today `placements` is declared as `std::array<Placement, 27>` and `folders` as `std::array<FolderLayer, 10>`, each with its element count typed out. A module without its own placement gets the layer of its folder. For `tui` that is `Toolkit`, so the new module needs an explicit `Base` entry next to `tui/numbers`. If I add that entry to a 27-element array, I get a compile error from too many initializers. The opposite mistake is quieter: a count larger than the list would leave a default-constructed `Placement` with an empty module name. I would rather have the size deduced. `std::to_array<Placement>({...})` does that, and it keeps the element type explicit so the braced pairs still convert. I am changing `folders` the same way so both tables behave alike, even though its contents stay the same.

Moving the port-in-use message into the link layer as `linkerrortext` probably belongs to the same layering cleanup. It lets a command file stop including `core/transfercmds.h`. I still need to check that no other caller uses the old name. A test should run the layering check over the tree and confirm three things: the new module is accepted at `Base`, other `tui` modules still resolve to `Toolkit`, and both tables keep their existing entries in order.